When the launcher cleans up its temporary extraction directory, it hands the job to the shell's recursive delete. That delete cannot handle paths longer than 260 units, and it has been seen to misbehave there, even deleting something other than the directory it was given. The application also controls what ends up inside the directory, so links in it must not be able to steer the deletion outside it. I want cleanup to remove the extraction directory and everything under it reliably, including long paths. The existing retry behaviour should stay, and the tests should keep covering it.

Right now `request_deletion` in the cleanup code fills a fresh `SHFILEOPSTRUCTW` for every try. It uses `FO_DELETE` with the silent, no-confirmation and no-error-UI flags, a null window, and an empty `pTo` and progress title. `pFrom` points at `delete_list`, a copy of `extraction_directory` that ends in two zeros, and `delete_extraction_directory` copies it in with `wide_copy` before the first try. After that it makes up to `delete_retries` more tries, sleeping `retry_pause_milliseconds` between them, and stops as soon as `GetFileAttributesW` says the directory is gone.

The trouble is the shell call itself. It cannot reach past 260 units, it has been seen to delete the wrong thing at such lengths, and nothing stops it following a link inside the directory. No flag on `SHFILEOPSTRUCTW` fixes that, so tweaking the request doesn't help. I am replacing it with our own tree removal in `platform/tree_removal.h`. It removes links inside the directory instead of following them. The cleanup and the real `SystemCalls` table only care that it takes a directory path and returns nothing. Once that is in place the double-terminated list, `empty_text`, the `wide_buffer.h` include and the `shellapi.h` include all go away, and `request_deletion` becomes a single forwarding call on `extraction_directory`.

I keep it behind the `sys` table, as a plain function pointer `remove_directory_tree(const wchar_t*)` in place of `SHFileOperationW`. The tests depend on swapping deletions out. The real table can hold `remove_directory_tree` directly rather than going through a `real_` forwarder, since its address is a link-time constant too. The retry loop stays exactly as it is. A file still open in the child, or content nested deeper than the removal goes, can still leave the directory behind, and the attribute check after each try still decides when to stop. I'll extend the closing comment to name that second cause.

In the cleanup tests the `DeleteRequest` record goes, along with the fake shell that scribbled over the structure to check that each call started clean. There is no structure any more, so that check has nothing to check. The recording fake now just logs the path. The test of the request's contents becomes one that asserts each try gets the extraction directory: two identical paths when the attribute script shows the directory once and then reports it gone. `watched_remove_directory_tree` replaces the watched shell wrapper and calls the real removal, so the real-file-system tests that use it (directory never created and the two handler tests) now exercise our own code.

Other places need the same switch. The child-launch tests record `"remove_directory_tree"` in their event sequence. Their forbidden fake still exits with 99. The system-call table comment should point to `tree_removal.h`. The "does nothing at all" test can't use the generic `unexpected` template for a non-WINAPI void function, so it gets a lambda that bumps `unexpected_calls`.

The tests should pin down a few things. Each try passes exactly the extraction directory. The retry counts and pauses are unchanged, including the 21 calls when the directory never goes away. Two deletions still never overlap under the guard, and a handler arriving mid-deletion waits its turn. Long-path and link behaviour belong in tests of the tree removal itself. Those probably still need writing or checking alongside it.